The server can only answer board requests with raster images. Users want a vector diagram of the same position from /board.svg that scales cleanly and matches /board.png square by square. An SVG opened on its own in a browser should not be able to run anything.

Today `renderAnswer` always produces a raster picture. It checks whether bars, a glyph or an eval bar need lettering, and then builds the PNG through `imageResponse` with the request's tag. An SVG request has to branch off before any of that, because the decoration and lettering checks concern the raster path. I plan to put the branch at the top of the try block, keyed on a `svg` flag on `Render`. It calls `renderSvg` with the theme's and piece set's vectors and the diagram, and reuses `imageResponse` with type image/svg+xml so the ETag tag and caching behave the same as for PNG. Probably the request decision code and `Render` need the new fields, and the loaded themes and piece sets need their vector artwork.

SVG is a document, not just pixels. I therefore add a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'", which still allows inline styles, and X-Content-Type-Options nosniff. Tests should parse the body with a real XML parser. They should rasterise it and compare each square against the PNG for the same request, within a tolerance for rasteriser differences. They should also check the content type and both headers, and check that the document never holds script or external references.